The report function's deduplication set assumes it is only ever touched with the GIL held or from the exit hook's thread. The exit hook runs without the GIL, so concurrent calls can race on the set. Reporting needs to be safe when threads overlap, without double-logging or corrupting state.

Right now `report` keeps a function-local static `std::set<std::string>` of lines already seen. It inserts each line and returns early if the line was already present. It then opens the log file in append mode and writes the pid-prefixed line. The comment claims the set is protected by the GIL or by being on the exit hook's thread, but that hook reports without the GIL. So a Python thread holding the GIL and the hook thread can both mutate the set at once, which is undefined behaviour for `std::set`.

I'll give the set its own static `std::mutex` and hold a `lock_guard` only around the insert-and-check. I won't make the hook take the GIL, because that could deadlock or fail at shutdown. Keeping the file open and write outside the lock avoids serializing I/O. Each line is already written with a single call on an O_APPEND descriptor, so I don't expect interleaving issues, though that still needs a look. Function-local statics initialize on first use in a thread-safe way. A test should report the same line from several threads concurrently and assert it appears exactly once in the log.